When a player is killed so hard that it cannot clean up (SIGKILL, a power cut), its private temporary directory under $TMPDIR or /tmp stays behind for good, and so do its debug-device shared blocks. Over time these leftovers pile up. The next player to start should remove what ended players left, and must never touch anything that belongs to a player still running or to another user. A second problem: the player ignores SIGPIPE, and programs it runs inherit that. They should start with SIGPIPE at its default action, so they behave as they would when started from a shell.

Today CreateTempName makes the private directory with mkdtemp from "quillvane-XXXXXX" under $TMPDIR (if it is absolute) or /tmp. RemovePrivateTempDir deletes it at shutdown with nftw, depth first and without following links. If the process dies before shutdown, nothing else ever removes the directory. Its name also says nothing about who made it, so a later player cannot tell an orphan from the directory of a player that is still running. The debug-device shared blocks have the same problem.

I considered deleting by age, or putting a lock file inside each directory. Age would eventually delete the directory of a long-running player. A lock file adds another file and another failure path. What I will do instead is put the owner's pid in the name, "quillvane-<pid>-XXXXXX", keeping mkdtemp's six-character suffix. At start-up I scan the base directory and, for each name that parses, ask kill(pid, 0) whether the owner still runs. Only ESRCH counts as gone. EPERM means some process holds that pid, so the directory stays. If a pid has been reused, the directory survives until a later start-up, which errs toward keeping things. The base-directory choice moves into a shared TempBase so the scan and the creation cannot disagree. The nftw call moves into RemoveTree, which also reports whether the directory is really gone.

Parsing has to be strict, because /tmp holds other people's files. The name must begin with the prefix, then have at least one digit, then '-', then exactly six characters. The pid must be positive and below 2^31. The digit loop stops growing once the value reaches 2^32, so a long digit run cannot overflow before the range check rejects it. Before touching an entry I lstat it and require a real directory owned by geteuid(). That skips symlinks named like orphans, plain files, and other users' directories. I also skip my own pid. I collect the orphan paths first and remove them only after closedir, so readdir never iterates over a directory that is being changed underneath it. Removal uses FTW_PHYS, so a link inside an orphan is removed but never followed.

The shared blocks live in other platform code. There, "abandoned" probably means a block nobody holds a lock on, with each player keeping its own block flock'ed; that side still needs writing and a look. A new public RemoveLeftoversOfEndedPlayers runs both clean-ups and returns true only if everything found was removed. InitPlayer calls it once, right after InitPlatform. The header comment on CreateTempName needs the new name pattern.

For SIGPIPE, an ignored disposition survives exec, which is why spawned programs inherit it. I will give posix_spawn an attribute set with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set, and destroy the attribute whether or not the spawn succeeds. I keep the spawn result in a variable so the existing ERR_FILEEXIST path stays the same.

The tests should fork a child and reap it to get a pid that is surely gone, and use the parent's pid as one that is surely alive. They should check that the dead player's tree, including a subdirectory, is removed. They should check that a symlink named for the dead pid is not followed, so the file outside survives. They should check that the live pid's directory stays, along with the malformed names: no pid, a suffix that is too long, no suffix, an empty pid, and a non-digit after the pid. A plain file with a valid name must stay too. Block tests should show that unheld blocks vanish while held blocks, and names outside our pattern, remain. One more test should run sh to send itself SIGPIPE and expect an exit status of 128 + SIGPIPE.